The picture dialogs (unite, merge, seams, convert weave, pattern merge, split) have no way to put their OK result into a document window. Each result should open as its own new window. It is numbered like an untitled document and marked modified, holds the result picture and its palette, and asks before closing. A split opens one window per part, named after the active document, and carries the split layout and the source's gap. Every part opens, or none does.

A result that is not a usable picture should be reported and open nothing. Also, every new window's grid should start with the main window's weave-tiling, pattern-tiling and spray settings, whether it is opened from a file or made new.

Today `OpenChild` builds the child window inline. It sets the caption to the untitled name plus a number for new documents, or to the file name otherwise, and it points the grid's status window at the main form. The comment there names this block SetupChildFromMainSettings, but it only does the caption and the status window. The grid never receives the tiling or spray options, so its tools have no copy of what the main window holds. `TPatternGrid` also has no place to keep them, so I add members and accessors for `TTileWeaveParam`, `TTilePatternParam` and `TSprayOption`.

I pull that block out into `setupChildFromMainSettings(child, caption)` and use it for every child, whether opened or new. It sets the status window and copies `StartSettings().TileWeaveParam` and `StartSettings().SprayOption`. The pattern-tiling options I read fresh with `ReadTilePatternParam` instead of taking a cached copy. Their dialog writes them to the settings, so reading them now gives a new document whatever was chosen last. A value cached at startup would go stale.

For the dialog results I add `NewChildFromPicture` on `TMainForm`. It first calls `CheckDialogPicture`. On failure it shows the error through the questions object with the error caption and returns null, so no window is half-built. Otherwise it takes the number before creating the window and goes through `OpenChild(QString(), true, false)` so the finishing steps stay shared. It then replaces the caption with `DialogDocumentCaption(number)`, puts the picture into the document with `TakeDialogPicture`, and refreshes the layout and rulers.

`NewChildrenFromSplit` needs an active document: with none it returns an empty list. It checks every part before opening any, because a split should open all its parts or none. Checking inside the creation loop would leave orphan windows after one bad part. The gap comes from the source grid's fourth repeat-display value. Each part gets `SplitPartCaption` from the source document and `TakeSplitPart` with the pieces and the gap. The declarations go into the header along with the `dialogdocument.h` include. The header also gains a startup-steps constructor parameter and the `mainwindowstartup.h` include at the same time.

Edge cases to cover:
- A non-8-bit picture (RGB32) must be refused with the "ResultPictureNot8Bit" message, and the window count must not change.
- A split list containing a null image must open nothing.
- A window made from a result and never saved must go through the save question on close, and Cancel must keep it open.

The tests should pin down these points:
- The result window becomes active.
- Its caption is the untitled name plus "2*" when it is the second window.
- It holds the exact picture and the palette entry.
- The record's warps and wefts come from the picture's width and height, and the column count follows.
- Split parts are named from the source path with the index appended.
- Split parts take repeat-display values from the pieces plus the source gap of 9, where the source had 1, 4, 1, 9.
- Split parts keep a layer count of 2 and are marked modified.

A second test writes weave, pattern and spray settings and then checks that both a file-opened child and a new child get all three, plus the main form as status window.